When I click a line's check mark in the order panel and then use select all or deselect all, the panel can show the wrong mark afterwards. The line keeps its frame across the rebind, but it shows the mark it had before the select-all instead of the mark the order now holds. The same goes for a merged product line that stands for several rows. Every line should always show the order's own mark after a rebind, whether its frame is kept or built new. Otherwise what is checked on screen is not what gets paid or refunded.

At the end of `TframeOrderItems::Bind` there is a loop that calls `SetIsChecked(line->fIsCheck)` on every ticket and product frame. That puts back whatever mark each frame held before, right after the groups were bound from `vqOrderDetailsGrouped`. A frame kept from the line cache therefore ends up with its own old mark and not the order's.

The click handlers keep their own state too. The ticket handler only flags `OrderItemId` and then trusts a local `wanted`. Each frame also stores a copy of its `TOrderPanelLine` whose `IsChecked` never follows a click. So the kept line can drift from the order in more than one place. I'll delete the trailing loop so the grouped row is the only source of the mark.

I'll route both clicks through one helper. It sets the flag on every id in `OrderItemIds` and then reads the result back with a new `OrderItemIsChecked` on `TdmMain`. If the order no longer has the line, the mark that was shown stays. A line the order does not have, or no data module at all, must not flip the button. A disabled product button must also still refuse the click. The frame's stored line is renamed `fLine`, and `SetIsChecked` updates its `IsChecked` so the copy stays honest.

For reuse, the cache probably needs to treat two lines that differ only in the mark as the same line. `SameApartFromCheck` lets the frame be kept and just handed the new mark, instead of being rebuilt or left stale. I still need to check that `BindGroups` really calls `SetIsChecked` on a kept frame.

The test should run both directions, select all and deselect all. It uses two ticket lines and a merged Cola line over two rows. It clicks one ticket and the merged line to the opposite mark, then calls `OrderSelectAllItems` and rebinds. It then pins down three things. The frame pointers are unchanged, since a change of marks makes no line anew. Every ticket's button shows the selected value. The merged line's button and `fIsCheck` both match it.